The application root ignores the market's language. Dates, numbers and other locale-formatted text do not follow fr_CI or es_CR, and they do not update when the market changes. A session that expires while the app is open also gets no app-wide handling. The root should take the market's locale and keep following it. It should also watch for session expiry whenever a backend client exists, while the gallery, which has no backend, keeps working.

Today AppRoot builds the navigator, installs the overlay host and tap-to-unfocus, registers the routes and pushes the initial route. It never touches the locale, so widgets that format by locale, and any QLocale created later, use whatever default the process started with. I want the root to read AppLanguage::instance(), apply its locale with setLocale on the root and with QLocale::setDefault, and reapply both on AppLanguage::changed. This has to happen before registerAppRoutes and the first push, so the first screen is already built under the right locale. Setting only the widget locale would miss QLocale objects made outside the widget tree. Setting only the default would miss widgets that read their locale through parentage.

For session expiry I plan to create a SessionExpiryListener on SupabaseConfig::client().auth(), with the navigator so it can route, and parented to the root so it lives exactly as long as the root. I create it only when SupabaseConfig::isInitialized(). The gallery has no backend client, so the accessor can return null there. The header and its comment need updating. The gallery probably now has to install a market holder, with preferences kept in memory, before building screens. A test should check that a language change updates both locales, and that no listener exists without a client.